When files are dropped or pasted onto the remote listing, or the listing is dragged out to a local folder, the transfer always starts from scratch. An interrupted large transfer has to be sent again in full. Where the connection supports it, the upload and download questions should also offer to resume from where the transfer stopped.

Today the shell link's Window interface has UploadLocalPaths(paths) and DownloadTransferList(targetFolder, lines), and neither carries any way to continue a partial file. AskUploadDropped and shellEvent treat the mFTPQuestions confirmations as a plain yes or no. The questions need a three-way answer: no, start over, or resume. They should offer Resume only when the connection can actually do it. So I'm adding a CanResume() query to Window and a resume flag to both transfer calls. The link's own DownloadTransferList(targetFolder) gains a resume parameter defaulting to false, so its existing callers keep their behaviour.

I'm asking the window rather than hard-coding support. Only the session knows whether resuming is possible: SFTP can write at any offset, while plain FTP depends on the server announcing REST STREAM. fFTPMain forwards the question to m_session and returns false when there is no session, so the resume option should simply not appear then. Tests should check three things. A No answer starts no transfer. A Resume answer passes resume=true all the way down to the session. Without CanResume, the flag stays false.